I want a batch mode that sizes every row of a CSV file of duties or elevators. Each row should come out exactly as the single-case simple or elevator command would size it. That includes the JSON each row produces. Today the JSON shape of a sizing result lives privately inside each single-case command, so nothing else can give the same output. A batch would drift from the single-case commands unless that shape is defined in one place.

Right now the simple command has its own file-local ResultJson for a SimpleSelectionResult. It writes the duty, the duty text, the time index, the permissible current, the temperature factor and text, the unit and selection currents, the model name or null, and the messages. The elevator command has a separate ResultJson plus a SegmentJson helper. These write the weighting, speed and torque texts, the per-segment powers and currents, the requirement block (with the up-direction fields only when upComputed is set), the model, the messages and the chart axes. Both sit in anonymous namespaces, so the new batch command can't reach them. Copying them there would let the two outputs drift apart.

I'll move both builders into a shared cli/result_json header under the distinct names SimpleResultJson and ElevatorResultJson. Reusing the one name ResultJson as an overload is possible, but distinct names read better at call sites where both result types are in play, as they will be in batch. The bodies move unchanged, so the single-case --json output should stay byte-for-byte the same. The simple command then only includes the header and calls SimpleResultJson. The elevator command does the same. The test that matters sizes each example row through batch and through the single-case command with the same texts, then checks that the JSON matches.